An OTP firmware download on the 063 core reports success even when writing the directory (DW) entry after the burn fails. That entry is what makes the camera boot the new image, so the camera keeps booting the old one while the caller sees success. In that case the download should fail and log an error.

At the end of the OTP path in Core_063::Download_FW_OTP, once the burn succeeds, the code writes the DW word with R::WriteOtpWord and discards the status with a void cast. It then returns whatever R::WaitOtpSupplies gives back. A failed DW write is therefore invisible: the image is burnt but never recorded, and the chip keeps booting the image before it. I want to keep the WriteOtpWord status and log "DW write fail!" at error level when it is not S_OK. I still want to call WaitOtpSupplies(ext, true) either way, so the supplies are restored after the OTP work. Returning early on the failed write would skip that step. The result should be the DW write error if there is one, otherwise the supplies status.

A test on the simulated camera should inject a failure on exactly the DW transfer. It finds that transfer as the last extension-unit SetCur of control 17 on a healthy camera. It then checks that the download returns the injected code and that the error is logged once. It also checks that the OTP holds the image while the DW byte stays 0xFF.